Path conversion between our GBK-based text and the system's file names loses bytes. A folder whose name is not UTF-8, such as one that unzip created in raw GBK bytes, turns into a text that names a different path, or nothing at all. Writes, reads, existence checks and opens then miss the real folder, and different names can collapse into the same text. Every native name should convert to a text that converts back to exactly its own bytes, with one text per name. Texts that name nothing should convert to an empty name rather than a guessed one.

Today ToNativePath is just ToUtf8 of the text, and FromNativePath is just FromUtf8 of the name. The old text conversions skip any byte that does not convert. So a native name in raw GBK bytes, which are not UTF-8, comes in with pieces dropped. The text that results then maps back to a different byte string. In the unzip case, the folder "软件" written in GBK bytes becomes something else, and FileExists, WriteFileBytes, OpenedFile::OpenNoFollow and the rest act on a path that is not the folder. The conversions are changing alongside this: ToUtf8Checked and FromUtf8Checked fail instead of skipping, and the plain ones show U+FFFD. That is still lossy for names, so the path functions need a scheme of their own.

I want the name bytes kept inside the text. The byte 0xFF never appears in GBK or GB18030 text, so 0xFF followed by the original byte can mark one raw byte. FromNativePath walks the name and takes maximal runs of well-formed UTF-8, held strictly to RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. It converts each run to GB18030. Every byte outside such a run becomes a raw pair. Within a valid run, a character GB18030 cannot take also keeps its bytes raw. I try the whole run first with FromUtf8Checked and fall back to one sequence at a time only when that fails. Encoding the bytes as Latin-1, or substituting U+FFFD, would be simpler, but Latin-1 spoils the normal GBK display of ordinary UTF-8 names, and U+FFFD cannot round-trip.

ToNativePath reverses this. It rejects any text containing NUL, since the system would cut the name there. It rejects a 0xFF that is last or is followed by a byte below 0x80, because an ASCII byte is always valid UTF-8 and is never stored raw. It converts each stretch between markers with ToUtf8Checked, and any failure gives the empty string. Raw pairs can still spell valid UTF-8 together, such as raw E4 B8 AD for "中". That would give a second text for a name that already has one. So when any raw byte was used, I convert the result back with FromNativePath and require it to equal the input, which keeps one text per name.

Several edge cases need care. The overlong C0 AF must stay two raw bytes and never become a "/" separator, which the strict validator ensures. A surrogate ED A0 80 stays three raw bytes. A cut-off character at the end keeps its bytes. FF FE becomes FF FF FF FE. A text ending in a GBK lead byte, or holding 0x80 (a byte GB18030 lacks), converts to the empty name, as does "a" followed by a lone 0xFF.

Callers now get an empty native string for texts that name nothing. Each call site that passes the result to the system probably already fails cleanly on an empty path, but that needs a look. I also need to check that nothing else builds native paths with ToUtf8 directly.

The tests should use a table pairing native names with texts and check both directions. It should cover plain ASCII, a UTF-8 Chinese path, a raw GBK folder, a mix of raw GBK and UTF-8, a lone continuation byte, a cut-off character, overlong "/", a surrogate and FF FE. A second list should hold texts that must give "": a bare 0x80, a cut-off lead byte, a dangling or ASCII-following 0xFF, raw bytes spelling "中", and an embedded NUL. A filesystem test should create a raw-GBK folder and write, read, stat and open through its text. It should check that nothing appears beside the folder, and that the UTF-8 spelling of the same folder name does not exist.